The console front end can run the frequency scans and the symbol-rate list scans, and with --truth it checks their transponders against a scenario. It cannot run the single-transponder symbol-rate finder ("Find_S/R"), and it cannot say whether that finder's result is right. Running the finder from the command line should print the rate it found. Given a scenario, it should also report the carrier at that frequency and polarity, whether the result is that carrier's rate, and how far off it is. Only then can the finder be tested against the simulator without the window.

The truth report here, PrintTruthReport, only handles transponder lists: mean and maximum frequency and symbol-rate errors, plus scan time. The finder yields one value, the text in ed_sr, for the transponder typed into Edit12 and cbPolarity. So I need a separate report rather than more branches in the list report. It reads the frequency leniently and maps the polarity text to a code through PolarityCodeOf from the tuning-codes header, using -1 when the text is unknown. It then asks the new CarrierAt helper for the carrier whose band holds that frequency. There are two early exits. When no carrier is there, it says so and stops. When a carrier exists but is not DVB-S, it still prints it, with a note that the card cannot lock it, since a failed lock is then expected. When ed_sr does not parse to a positive number, it prints the raw text as "no rate found". Otherwise it compares the rounded carrier rate with the result and prints the signed offset in kS/s and as a percentage of the carrier rate.

Around this, the run loop has to treat the finder job apart from the list jobs. It should not add a polarity, it should print the single result line, and it should return early when no list job ran. Options are also needed for the page's fields and the fine-tuning radio buttons. A test should cover the exact-match case, a case with an offset and its sign, no carrier, a non-DVB-S carrier and an empty result.